Running the program with --help or --version where no display is available (a plain terminal, a build machine, a headless CI job) fails: Qt tries to open the display first and aborts, so the user never sees the help text or version. These two answers should be printed on standard output with exit status 0 even without a display. A test should run the built program to prove it.

Today main builds the Qt application before it looks at its own options, and Qt opens the display while it is being built. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it aborts before our --help or --version handling is ever reached. So I am checking the request first, with a function that reads Argc/Argv and says Help, Version or Run. It prints CommandLineHelp or CommandLineVersion to stdout and returns 0 only if fputs and fflush both succeed. Asking Qt for a headless platform instead would change how the normal run behaves, and the user would still have to pass an option they should not need. Parsing before Qt means Qt's own options, like -platform, are still in Argv, so the request finder has to cope with them. Help has to win over an unknown option like --bogus. An unknown option without help, on a normal run, still goes through Qt and our usage error.

The unit tests of the parser do not prove the built binary behaves, so I am adding a test guarded by LA16_EXECUTABLE. It runs the executable through std::system under env with those three variables unset, sends stdout and stderr to files in the gtest temp dir, and checks the exit status through WIFEXITED/WEXITSTATUS. It covers three cases: --version gives status 0 on out; "--bogus --help" gives status 0 with the help on out; "-platform offscreen --bogus" gives status 2 with the usage line on err. Qt may print warnings first, so I compare with ends_with rather than equality. The build probably needs to define LA16_EXECUTABLE for the test target, and that still needs a look.